Guessing the date order of an imported sheet is slow for workbooks with many cells that share one long shared string. Each of those cells gets trimmed, lower-cased and matched against the date pattern again. Sheets like this should import quickly without changing which order is detected.

Today detectDateOrder goes through every text cell. For each one it trims and lower-cases the text, then runs the dmy pattern on it. When a workbook hands thousands of cells the same shared string, and that string is long, this work repeats for every cell. The cost grows with text length times row count. The decision only depends on which day-first and month-first votes occur, and a repeated text adds no information. So each distinct long text only needs to be read once. I'm assuming that counting it only once is intended; I still need to confirm that the vote tally can be compared this way.

I'll identify a text by its constData pointer and size, as BlankTextCheck and the Run reader now do. Comparing contents would mean reading the whole text again. Only texts of at least ImportValues::longText characters are tracked, because short ones are cheaper to match than to look up. Two separate strings that happen to have equal contents are still counted separately. A test should check that the detected order stays the same when many cells share one long date-like string.